The transfer tests bundle two separate jobs in one fixture. One sets up the emulated step sequencer on the in-process MIDI backend, with the manual port setting, the write warning off and English texts. The other runs the communicator with a short reply time-out. Tests that only need the emulated device behind the configured ports cannot get it without also taking the communicator and application host. I want the device setup, including the ability to inject faults, available on its own, so that other fixtures can build on it. The existing transfer tests should behave exactly as before.

Right now the fixture's SetUp does everything in one go. It installs the English framework translation, creates the scoped emulated backend and the in-process device, and points the preferences' MIDI in and out port names at the device's editor ports with the write warning switched off. Then it fetches the ApplicationHost, shortens the communicator's time scale and installs the recording interface. TearDown undoes all of this in reverse: it clears the communicator's interface and time scale, deletes the host, resets the device and backend, releases the preferences and drops the mappings. The member state is mixed the same way, with the backend, device and preferences pointers sitting next to the host, UI and completion queue.

I need fixtures that talk to the emulated sequencer through the manual ports but do not drive the communicator themselves, for example editor-level tests that go through the dialog service. Copying the device setup into each of them would drift. So I'll split the fixture in two. A base gtest fixture owns the translation, backend, device and preferences, and its TearDown releases them. TransferTest derives from it and keeps the time scale, host, UI, completion queue and all the transfer helpers.

Inheritance fits better than a free helper here. gtest fixtures already compose this way, the derived tests keep using the members unqualified, and none of the TEST_F bodies need to change. The derived SetUp calls the base first and returns if HasFatalFailure() is set, so an ASSERT in the device setup stops it before it touches the host. The derived TearDown tears down its own layer (interface, time scale, host) and then calls the base TearDown. That keeps the current order: the communicator and host go before the device and backend beneath them.

setFaults moves down into the base, since it only touches the device's settings and any device-level test wants fault injection. sent() and clearSent() also only use the backend and device, but they are about what the communicator sent, so they can stay in TransferTest for now. timeScale stays in the derived fixture because it is a communicator concern. The fixture comments change to match: the base describes the emulated device on the manual ports, and the derived one describes the communicator with the shortened time-out and the test thread standing in for the main component.

Since this is a pure refactor of the fixture, every existing transfer test should pass unchanged. That is the first check. The split also makes room for a test I want alongside it. For each of two faults, silence and a negative acknowledge, it starts receiveScale, waits for the failed completion and handles it. An observing interface records, inside showError, whether midi_communication::arePortsOpen() is true and whether a SysEx handler is still installed. The error box runs a nested message loop, so a late reply must not find anyone to resume the ended transfer. The test should pin down that the errors are "Communication timed out." and then "Unknown Error.", and that ports-open and handler-present are both false every time the box comes up.

The derived SetUp still sets up the host and interface after the base returns, and I'll check that nothing there depended on ordering with the device creation.